Transfers can end in the wrong state today. Two uploads of the same file may collide on the server's temporary copy. When the clean-up after a failed upload does not get through, the stray file is forgotten. A download can replace a local file that the user changed while it ran. A resumed download may be committed without checking it against the length promised for the kept part. A disk that fills during a download can look like a server problem. Each upload needs its own temporary name, leftovers must be reported, and downloads must commit only a complete file over an unchanged target.

Right now a download's Run carries only resumeFrom and resumeValidator for a kept part. The whole length the part was promised is dropped, so nothing at commit time can tell whether the file on disk reaches it. I'll add resumeLength, filled from the part's wholeLength in OpenKeptPart and recorded with the validator when FetchBody sends If-Range. A static HasPromisedLength step, run before CommitDownload, then compares the temp file with that length. CommitDownload also can't currently see whether the local target changed during the transfer. So OpenDownloadTarget will snapshot it as a LocalTarget (hence the LocalCommit.h include) in targetBefore, and the commit will probably refuse if what is there no longer matches.

For uploads, I'll replace the fixed temporary name with TemporaryUploadName, which builds a name per upload from a random tag and still ends in ds::kUploadTempSuffix. Then concurrent uploads to one path don't share a file. The temp is removed on failure with a bounded wait. If that removal doesn't get through, its name must reach the caller, so Upload and SendIntoPlace gain a leftover out-parameter instead of swallowing it. A separate notice built inside SendIntoPlace would be the other route, but PostUploadDone already belongs to the caller, so threading the name up is simpler. LabelAuthor's parameter becomes path, since it may label a name other than the final target. That needs checking against the new PROPFIND that reports whether the label stuck.

Tests should cover several things. Two simultaneous uploads of one file need distinct temporaries and both must succeed. A failed clean-up has to surface the leftover name. Editing the local target mid-download must block the commit. A resume cut short must not be committed. Using the file-size limit fixture, a full disk must come out as a local-file failure and not a server one.